The progress-runner test that checks the dialog's title and centring is flaky. The job can finish before the test's modal hook sees the dialog, and then the title and position checks fail. The test should reliably observe the dialog every time, however quickly the job runs. This matters because a flaky test hides real regressions.

Right now the test registers an answer_next_modal callback that records the dialog's title and centre, then runs a job that immediately calls report(50, "half") and returns. The runner probably shows the dialog while the job runs elsewhere and closes it when the job ends. A fast job can therefore close the dialog before the hook runs, leaving title empty. The fix belongs in the test, not the runner. Adding delays inside the runner would slow real use just to suit a test.

So I set an atomic flag in the hook. Before reporting, the job spins until the flag is set, sleeping 5 ms between checks, with a 10-second deadline so a broken runner fails the assertions instead of hanging the suite. The flag has to be atomic because the job and the hook may run on different threads. The test should still pin the title "Open Project", the dialog being centred on its owner, and the report answers.